The Python binding's add and reserve methods on the flat index each carry their own copy of the same C++-exception-to-Python-exception translation. A capacity overflow becomes ValueError, an allocation failure becomes MemoryError, and in add an interrupt returns with the signal's exception already set. The two copies have already drifted: reserve does not catch an interrupt the way add does. Any further method that grows the index would need a third copy. I want one shared translation used by both, so that growth failures surface to Python consistently. Behaviour users see should stay the same.

Right now `flat_add` wraps its reserve-and-append loop in a try block with three catches. `Interrupted` returns nullptr, since the signal's exception is already set by `check_signals` and the rows appended before it stay. `CapacityExceeded` sets ValueError with its `what()` text. `std::bad_alloc` returns `PyErr_NoMemory()`. `flat_reserve` repeats the last two catches around `ix->flat->reserve`. The duplication is small, but the two copies are already different: reserve has no `Interrupted` catch.

I'll pull this into a function template, `growing`, next to `check_signals`. It takes a callable, runs it, returns true on success, and returns false with a Python exception set for each of the three cases. It lives in the binding file because that is where Python errors are set. A callable fits well because both call sites already build their work in place: a lambda capturing by reference keeps the chunk loop and the buffer exactly as they are. Keeping the catches identical to the current ones means no behaviour change for add. For reserve, the only difference is that it now also catches `Interrupted`. Whether reserve can throw that at all probably depends on `Flat::reserve`, and I still need to check that. The catch does no harm if it never fires, and it would only be correct if the signal path has already set an exception.

The edge cases stay as they are. A partial add still leaves the earlier chunks in place, because nothing rolls back. The argument checks in reserve stay before the call: the overflow from `PyNumber_AsSsize_t` and the ValueError for a negative count. `PyErr_NoMemory` returns nullptr, so `growing` ignores its result and returns false. Any other exception type still escapes as before, and I won't widen the catches here.

For tests, the Python-level expectations should hold unchanged. A reserve past capacity raises ValueError with the capacity message, an add past capacity does the same, and an interrupted add raises the signal's exception while keeping the rows added before it. The C++ Flat tests are being tidied separately with a shared fixture helper. That doesn't touch this path, but they should still pass.